griddata and griddatan with the 'nearest' method can return the wrong value. In a thin triangle, a query point can lie close to one data point and still get the value of another. The nearest method should return the value of the data point closest to the query. Queries outside the convex hull should still give NaN. The answer must stay correct when coordinates are around 1e300 or 1e-300, where squared distances would overflow or underflow. Users depend on 'nearest' meaning nearest, at any scale.

The nearest method probably reuses the linear path. It finds the simplex that holds the query and takes the vertex with the largest barycentric weight. That vertex is often the nearest one, but not in a thin triangle. With vertices (0,0), (10,0) and (5,0.5), the query (5,0.1) gives the largest weight, 0.4, to (0,0), tied with (10,0), and (0,0) is 5 away. The apex (5,0.5) is only 0.4 away. So the method answers 1 where it should answer 3. The barycentric weight measures position inside the simplex, not distance.

I'll keep the simplex search, because it decides inside versus outside and so keeps NaN for points outside the hull. For a point inside, I'll scan every data point and keep the smallest Euclidean distance, taking the first one on ties. A plain sum of squares fails at the extremes: differences near 1e300 overflow to infinity, and near 1e-300 they underflow to zero, so every candidate looks the same. Instead, for each point I take the largest absolute coordinate difference. I divide each difference by it, sum the squares, take the root and multiply back. A zero largest difference means the query sits on the point, so the distance is 0. An infinite largest difference just stays infinite. The comment on interpolate should also be updated to describe both methods.

The test should pin down several cases. One is the thin-triangle query that gives the apex value 3. Another is a vector of queries, each near one of the vertices. A query at (5,1), outside the hull, must stay NaN. The same thin triangle scaled by 1e300 and by 1e-300 must still return 3. NaN needs its own comparison, since NaN never equals NaN.